Every time the program starts it checks the whole journal chain, so start-up gets slower as the journal grows, and a long-used installation pays that full cost on each open. Start-up should instead check only what was added since the chain was last found whole, and take about the same time whatever the journal's length. A full check still belongs to a review or journal verify. A tampered entry added since that last whole check must still be named at start, and the data must stay usable. The existing journal test should describe this behaviour.

Today the program's open runs the same full check as a review: `VerifyJournal` reads every entry into memory and hands the list to `CheckJournalChain`. Its cost is linear in the journal, and start-up pays it every time. The test asserts exactly that: it edits entry 2, reopens in program mode, and expects "Journal entry 2 " among the notes. The fix is to remember how far the chain was last found whole, as the id and hash of that entry in a meta key next to `journal_head`. Start then checks the entries after it, chained on that stored hash. That needs the chain check to stream entries one at a time from any starting point, so I am turning it into a small incremental checker rather than keeping the vector-based call. The start-up count in `StartJournal` also scans the table, so an `EXISTS` test replaces it.

Two edge cases shape the design. First, if the verified entry's own record no longer matches what is stored, the shortcut cannot be trusted, so start falls back to the whole check at once. Second, an edit to an entry before the verified one is deliberately not seen at start; the full `CheckJournal` still finds it. With a server, there is no local record to lean on, so the start path uses the ordinary check there. Separately, the local `CheckJournal` should report database damage when the chain itself looks whole.

The test should pin down three things. An entry added after a whole check and then altered is named at start, and a further run is still accepted. After restoring it, altering entry 2 is not named at start, but `CheckJournal` reports `FirstBad` 2. Altering the last, verified entry makes start run the whole check, which then names entry 2. I will also add benchmarks for start and add at several journal lengths.